DOS programs that run on the emulated machine and report a failed fopen or open through the C library's perror, or that ask for strerror text, have nothing to call today. Those calls are missing. Programs need perror and strerror to print the DOS compilers' wording to the console's stderr, such as "name: No such file or directory", and the wording must read the same on every host.

The dos namespace wraps the C library for guest programs: fopen, open, printf-style output, scanf and so on, with the console reached through the Machine. It has no perror or strerror, so a guest error path like "if fopen fails, perror(path)" cannot build or run. Some of the programs the fixtures target probably rely on this when an asset such as a .3ds file is missing. I won't forward to the host's strerror, because glibc and MSVC word things differently ("Bad file descriptor" and "Bad file number", for example), and the captured console output would then vary by host. So strerror gets a fixed switch over the errno values the DOS compilers knew, including 0, and returns "Unknown error" for anything else. perror has to read errno before enter(), because entering the machine might change it. It writes to m.con().err(), puts "s: " in front only when s is non-null and non-empty, and flushes.

The test needs to cover three things. First, a failing dos::fopen and a failing dos::open both have to leave ENOENT set, and that depends on those wrappers setting errno. Second, the three prefix cases: a name, nullptr and "". Third, EBADF has to come out with the DOS wording. The test should also check strerror directly on EACCES and on an out-of-range value.